The formant network's run preparation builds a fresh two-lane bandpass design for every sample and band. Each design call checks both tangent arguments against the rational approximation's range, and in nearly every run all of them are well inside it, so the per-call check is wasted work in a hot loop. I want run preparation to skip that per-lane check when the whole run is already known to be in range. It must still fall back to the library tangent when any frequency is too high. The designs must stay bit-identical to what they are now.

Right now prepareRun fills runFrequency for each band as the centre plus the sine-modulated offset, four samples at a time. A second pass feeds each sample's frequencies, widened to double and scaled by toCentre, into BandpassDesign2::make. That goes through preciseTanRatio2, which always evaluates the rational, then takes a magnitude, compares it with 1.3 and does a movemask to decide whether any lane needs std::tan. That decision is made again for every pair of designs, though the answer is almost always "no".

The rational part of preciseTanRatio2 can be split into a routine that assumes the range, with the checked routine calling it and then doing the lane test. The 1.3 becomes a named constant so the scalar path, the checked vector path and my caller all use the same bound. make gains a flag that defaults to checking, so other callers keep their behaviour. In prepareRun I take the running maximum of the absolute frequencies while I store them, with _mm_max_ps and an andnot of the sign bit. Since the argument grows with the frequency's magnitude, one test on the highest value covers every lane. I turn the maximum into a tangent argument the way a lane is turned into one, through centre and a multiply by kPi, so the bound is judged on the same value a lane would be. I could test each band's centre plus its depth analytically instead, but the stored floats are what actually reach the designs, so measuring them leaves no rounding gap.

I write the flag as !(top <= range), so a NaN at the top keeps the checked path, matching the scalar's treatment of NaN. Whether a NaN frequency always survives the chain of _mm_max_ps calls into highest still needs a look, because that intrinsic's NaN behaviour depends on operand order. Negative frequencies are covered by taking magnitudes. The first slot, which holds the sample before the run, is not one of the designs made here, so it is unaffected.

The test should pin down that, wherever pi times the larger of the two centres is within the range, make with the check turned off gives a0, b1 and b2 equal to the checked two-lane design in both lanes. The existing loop already compares those designs with the scalar ones bit for bit. That needs std::max, so the test file includes algorithm.